In the test that checks a cell's, header's and editor's ink against the column alignment, the three alignment checks are separate one-line ifs. The comment about the sort triangle sits as a loose line among them. The checks should read as one clear branch, one per alignment, with that comment attached to the centre case it explains.

Inside the check lambda, each alignment case is a bare single-line if. Left alignment expects the span to end before left + third. Right alignment expects it to start after right - third. Centre alignment expects the span's middle to be within 20 of the column's midpoint. The comment about the sort column's header keeping room for its triangle sits between the right and centre lines. It is easy to read it as belonging to the right case, although it justifies the loose tolerance on the centre check. Since the cases are mutually exclusive, I'll turn them into an if / else-if / else chain with braces and put the comment inside the centre branch.

One edge case: the else now catches any alignment value that is neither left nor right, where before only GfxAlignCenter was checked. I believe there are only three alignments, but that is worth confirming in the enum. The assertions themselves are unchanged: same bounds, same tolerance of 20, and the same "where" labels, "cell" among them, for failure messages. Nothing else needs to change. The test keeps pinning down that cell, header and editor ink follows each column's alignment.